Several source and test files do not match the project's formatter style. Some statements run past the column limit, and some wrap at the wrong place. Reformat them so the formatter's check passes and so later changes carry no whitespace noise. Behaviour must not change.

In this test fixture, WriteGame writes Actor.uc and Buddy.uc with mTree.WriteScript. The first call sits on one line, but the second is wrapped with its arguments aligned under the opening parenthesis. Because of that, the two similar declarations look different. The formatter prefers to break after the assignment's equals sign and keep the call whole on the next line, so I am writing both declarations that way. The other files get the same purely mechanical treatment: long calls wrapped, aggregate initializers put one element per line or repacked into aligned columns, binary operators moved to the end of the line, and parameter lists repacked.

I am not changing any tokens. The script names, the folders, the RememberClassDirectory calls and mGuardPath stay as they are. Running the formatter over the tree is better than hand-editing just these spots, because it catches every file at once. No new test is needed. The existing suites should still pass, and running the formatter check again should report nothing.